The fault matrix test only runs against the simulator's own hub. It attaches FAULT001 straight through the simulator API, so it never covers the path where the fixture's cameras sit on the emulated USB bus. We want the same matrix of faults, moments and modes to run in both setups: reporting, recovery and the check that nothing is left behind. On USB, a camera that is unplugged and plugged back in must be seen arriving again before it is reopened. The thread and descriptor leak checks must stay meaningful rather than failing on resources that USB holds for the life of the process.

Today FaultMatrix derives from SimTest and handles its camera itself. It keeps a camera_ id from VelcorSim_AttachCamera and calls VelcorSim_DetachCamera, VelcorSim_SetRegister, VelcorSim_InjectFault, VelcorSim_FireTrigger and VelcorSim_SetFastFrames on that id. It also holds its own handle_ and window_ and releases them in its own TearDown. All of that assumes the camera lives on the simulator's hub. CameraOnSimulator already hides the choice between hub and emulated bus behind OverUsb(), InjectFault, FireTrigger and Unplug. What it lacks is a way to plug one camera under a chosen serial at a chosen index, plus per-index SetRegister and SetFastFrames. I'll add Plug, SetRegister and SetFastFrames to that fixture, and rebuild Open on top of Plug, so the per-camera choice lives in one place.

With that in place, FaultMatrix can derive from CameraOnSimulator and refer to the camera as index 0. The fields camera_, handle_ and window_ go away, along with the TearDown override. I'm assuming the base fixture already owns handle_ and window_ and releases them in teardown, since Open sets both. I still need to check that its teardown releases a nonzero handle_ and destroys window_, because the test sets handle_ to 0 after its own Velcor_Release. Every direct VelcorSim_* call on camera_ becomes the matching fixture method. Detach becomes ASSERT_TRUE(Unplug(0)), and Inject wraps InjectFault. The test body plugs index 0 under "FAULT001" instead of attaching. The subclassing route is better than adding an OverUsb branch inside this file, because it would duplicate logic the fixture already has.

The re-plug in Withdraw is the delicate edge case. On the hub, attaching is synchronous. Over USB, the arrival only shows up once libusb lists the device, so opening by number right away could race the bus. Plug replaces the camera at the same index, which is right for "the camera plugged in again". After it, I'll wait on the notify_ window for a VELCOR_WM_DEVICECHANGE message whose wParam is VELCOR_DBT_DEVICEARRIVAL, with a deadline of 5 seconds, or 15 under a sanitizer. The wait filters GetMessage to that one message range, so other messages on the window stay where they are. It loops in 50 ms slices until the deadline. Checking the return value makes a missing announcement fail with a clear message instead of failing later as an enumeration error.

The leak checks need care. CountThreads already skips "velcor-sim" because that thread lives as long as the process. Over USB there is the USB side's event thread "velcor-usb" and libusb's "libusb_event" monitor. Those probably start on first use and persist, so they'd show up as leaks when the first row runs. I'll exclude them by name the same way. Descriptors are harder. Over USB the process holds libusb's event and monitor descriptors from the first open on, and the camera's usbfs node stays open until the next bus scan. That count isn't a property of the library. So I'll run the descriptor comparison only when !OverUsb(), and rely on the hub runs to pin the library's own descriptor hygiene.

The other users of Open have to keep working. Plugging i-1 with "SIM000"+i onto port i+... works out to index+1, the same port numbering as before. Resizing the vectors instead of push_back keeps the order the same for sequential calls.

For testing, the matrix should pass unchanged in the hub configuration. That includes the descriptor check, since that path is unaltered except for going through the fixture. In the USB configuration every row should pass too. The unplug and detach rows specifically should show that the arrival notice comes through and the reopened camera streams, while thread counts still return to their starting value.